The GEDCOM import reads sexes, name readings, adoptions, marriage and divorce dates, and identifiers, but drops them. The report lists them as held in the file with no column to take them. The family file has columns for these now. The import should fill those columns: kana readings into the reading columns, usable _UIDs kept as lasting identifiers, and marriage, divorce and adoption put on the right rows. That way an export followed by an import gives the same family back.

Right now the import's Tally counts sexes, readings, adoptions, marriage dates, divorce dates and identifiers. The comment on it says these facts have a column of their own in newer family files, not in this one. So the data is counted in the report and then lost. Those counters go away, and the facts go into the row. For readings, a kana FONE under the name (the form our export writes) is split at the first blank into the surname and given-name readings. A reading of one word counts as the given name's only when the person has a given name and no surname. FONE values of any other TYPE become an imported remark line. For identifiers, _UID (or UID when _UID is empty) is normalised: lowercase, hyphens and braces stripped, and it must be 32 hex digits, optionally followed by four Gramps check digits. It is then rewritten as a hyphenated UUID. A value that does not parse, or one already taken, gets a fresh identifier from person_identifiers::create(). In that case the new tally counts a replacement only if the file actually gave a value. Catching duplicates needs a set of identifiers already issued, held on PersonRows.

Marriage and divorce dates belong to a family, and only the writer knows which spouse's row carries the couple. So PersonRows only exposes a static marriageDates(), and the import's write step places the dates on that row without overwriting a cell that is already set. Adoption goes on the child's row, decided from the PEDI of the child's FAMC line. Placeholder rows also need a PersonUid. A round-trip test should export a generated family, import it back, and compare every column except ID and the link names. It allows for "-" names, dangling links and photos missing from the photo folder.